The settings watcher can miss an update. When it finds the marker file in the shared folder, it tells the models to reload first and deletes the marker only afterwards. If the server raises the marker again while the models are reloading, that deletion removes the new marker too, and its change is never picked up. The marker should be taken away before anyone is told of it, so a marker raised during a reload is seen in the next round. A marker that cannot be deleted should still be reported every round. The tests should pin down this ordering.

Today `CheckUpdateSettings::CheckOnce` checks for the marker with `fstatat` using `AT_SYMLINK_NOFOLLOW` and returns if it is absent. Otherwise it emits `needUpdate` and only then calls `unlinkat`, logging a warning if the delete fails. A signal delivered this way probably runs its handlers synchronously on the watcher thread, so the models may be reloading between the emit and the unlink. If the server writes a fresh marker during that window, the unlink removes it, and the change it stood for is lost. The cause is simply the order of the two steps.

I will make the unlink the existence check. I call `unlinkat` first. If it fails with `ENOENT`, there was no marker and I return without emitting. On any other failure I keep the existing warning and still emit, because a marker that stays behind is seen and retried in the next round, as before. After a successful unlink I emit. The `fstatat` call and its `struct stat` are no longer needed. Checking with `fstatat` and then unlinking before the emit would also fix the order, but it leaves a second, harmless gap between the check and the delete. Letting `unlinkat` answer both questions is simpler. Because `unlinkat` without `AT_REMOVEDIR` removes a symlink itself and not its target, a marker that is a symlink is still handled as before.

The edge case is the marker that cannot be removed. If it is a directory, `unlinkat` without `AT_REMOVEDIR` fails with an error other than `ENOENT`. That takes the warning path and must still emit every round. I need to keep this branch from being folded into the `ENOENT` early return.

The tests have to observe the order, and `QSignalSpy` cannot do that, because it only counts emissions. Instead I count inside the connected lambda, on the thread that emits. There I also bump a second counter, `notifiedBeforeRemoval`, whenever the marker still exists at emit time. Both counters are atomics, since the test thread reads them. The waits become `QTest::qWaitFor` on the count, and the `QFile` and `QSignalSpy` includes go.

In the main test I expect two notifications over two rounds, the marker gone after each one, and `notifiedBeforeRemoval` at zero. In the directory-marker test I wait for at least three notifications and check that the marker still exists after `Stop`. I also switch the folder permission check to `lstat`, so a symlink to a world-writable folder does not satisfy it. The `Exists` helper the lambda relies on still needs a look to confirm it checks the path the way I expect.